Two engine tests assume a download from the slow /slow/ location is still running after about 2 seconds: the one that stops a transfer midway with SIGTERM and expects it to resume with fewer bytes, and the one that checks the control file after a power cut. At 4 MiB/s, though, a large file there gets widened once its connections prove slow, and it then finishes about 2.5 s after its first byte. That leaves too little margin. These tests should use a slower rate so the file clearly outlasts the 2-second point, and the other tests should stay as they are.

Today AddSlowLocation writes a fixed `limit_rate 4m` into the /slow/ location. That limit applies per answer, so when the engine widens a slow large file into more parallel connections, the file's total speed rises with it. Alongside this, the engine is changing when a transfer counts as one of a file's long parallel connections: outside a widened file the threshold becomes kBytesPerConnection instead of kLongRange. That probably affects how quickly a slow file gets widened. Either way, the helper's comment should state the timing the tests can rely on: widening happens after half a second, and at 4 MiB/s any file there ends about 2.5 s after its first byte.

I give AddSlowLocation a rate parameter that defaults to "4m" and place it verbatim into the limit_rate directive. Every existing caller then keeps its current behaviour. Lowering the default for everyone would shift timing in tests that were tuned for 4 MiB/s. Making the files larger would cost memory and disk in every run and still would not set the timing directly. The rate is the value these two tests actually depend on.

StoppedMidwayBySigtermResumesWithFewerBytes (64 MiB) and AfterAPowerCutTheControlFileCountsOnlyBytesThatSurvived (32 MiB) pass "2m". Each gets a comment saying the file takes about 4 s, so the SIGTERM at 2 s, or the second control file at 2 s, falls well before the end. The tests should still check that the resumed download is complete and that the control file counts only bytes that reached the disk. The caller must pass a valid nginx rate string; no checking is added for that.